Several test files each keep their own way of capturing install-log messages. Some use a file-level vector plus a callback, one uses a mutex-guarded LogRecorder, and the downloader tests have their own class. These copies drift apart, and some are not thread-safe or leave state behind if a test fails early. Tests should share one log-capture helper that always unhooks itself.

The system-version test keeps a global `logged` vector and a `Remember` callback. It clears the vector, installs the callback with `GetLog().SetLogCallback`, calls `IsWin7OrLater()`, and only then resets the callback to nullptr. If an assertion aborted between those two calls, the callback would stay installed for later tests. The BMData test has the same pattern, except it never clears `loggedLines`. The package tests have `LogRecorder` with its own mutex, and the downloader support header already holds a `LogCapture` class that is thread-safe and unhooks itself in its destructor.

Rather than making `LogRecorder` the shared helper, I'll move `LogCapture` into its own support header, tests/support/LogCapture.h. It already clears its lines when it is built and resets the callback when it is destroyed. It also offers `Messages()` and `Count()`. The `Has()` method on `LogRecorder` is dropped, so any caller of it probably needs to switch to `Contains` on `Messages()`; I need to check that. `WriteRandomFile` also leaves the downloader header, apparently for TemporaryFolder.h, so I need to check where it ends up. Here the test holds a scoped `LogCapture` and compares `log.Messages()` against the exact "Window Version : major,minor" line. That pins down that the check logs exactly one message.